Code outside the platform layer still checks, removes and renames files through Qt's QFile and QFileInfo directly. That spreads file-system behaviour across the codebase and makes it hard to control or fake in one place. The legacy grid-width migration should do its file checks and removal through the project's own platform file routines, with its behaviour unchanged.

MigrateLegacyGridWidths builds the path of the product's old .dat file. It returns early when the path is empty or when QFileInfo says it is not a regular file. After reading the bytes it calls QFile::remove only when the widths were stored, so a failed store leaves the file for the next start. The same move away from QFile and QFileInfo is going on in the outbox, predecessor migration, send dialogue and running marker code. I'll follow that pattern: IsFileThere for the existence check and RemoveFile for the delete. The header for IsFileThere comes from platform/FileFacts.h, and the Qt includes go.

RemoveFile returns something, probably an error value, and I'll discard it with a void cast. That matches the old code, which ignored QFile::remove's bool, and the running marker code does the same. I accidentally include FileFacts.h twice; it is harmless, but it deserves a cleanup. A test should cover three cases: a missing file and a directory at the path both leave the function doing nothing, a successful store deletes the file, and an unsuccessful store keeps it.